At startup the game never reads the player's saved settings, and it never creates a settings file when none exists. Options therefore don't carry over between sessions. On load, the game should read existing settings from the application folder. On first run it should fall back to default settings and save them.

Right now the frmMain.Form_Load handler goes straight to modGlobal.ApplyStartValues() and then hides the menu labels. Nothing loads settings before that, so ApplyStartValues works from whatever the globals hold by default. I want to check whether it reads anything the settings would set. If it does, the settings have to be loaded first, and that ordering is the whole point. So before ApplyStartValues I check for settings.ini under vb::AppPath(). If the file is there, I call LoadINIFIle (the odd casing is the existing name). If not, I call SetDefaultSettings and then WriteINIFile, so the next run finds a file. This needs the GamePaths header for AppPath and FileExists.

I branch on whether the file exists rather than always setting defaults first. Defaults should only be forced when there is no file. I still need to check how LoadINIFIle handles keys missing from an older file, and whether AppPath ends with a separator, since I join the strings directly. A test should cover both a missing file (defaults written, then applied) and an existing file (its values applied, file left unchanged).